The CLI `fit` command reports only each varied dimension before and after, the residual, and whether the fit converged. It gives no view of what the fit did to the rest of the valve gear, so a user cannot see that an event no goal named may have moved a lot. The residual tolerance is fixed, so a looser or tighter fit cannot be asked for. `--save` accepts any file name even though the file written is a dimension file, and a bad name is only found after the fit has run.

Wanted:
- Output that also carries the full valve-events table before and after the fit.
- The largest change in any cell that no goal names.
- A warning when rows after the fit cannot be assembled.
- A user-settable residual threshold, in percent of stroke, through `--threshold`.
- `--save` refusing a non-.lmd name before any work is done.

Today RunFitCommand accepts `vary`, `goal` and `save`, then reads the problem and calls RunFit with default options. It turns a Refused outcome into a UsageError and prints a JSON object with `vary`, `residual` and `converged`. If the fit did not converge it throws, and it notes "nothing saved" if `--save` was given. Otherwise it applies the fit and saves to whatever path was passed. Nothing checks that path's extension. The only signal of side effects is the residual over the goals, which says nothing about cells outside the goals.

For the tolerance, I add `threshold` to the accepted options and parse it with NumberOption into FitOptions::Tolerance. I reject anything that is not strictly positive. I write that check as `!(x > 0)` so a NaN is rejected too. I then pass the options to RunFit.

For the save path, I read it once, up front. If it fails HasDimensionFileExtension, I throw before the fit runs. This matches how `dims --save` behaves, which is why DimsCommand.h gets included. That single `path` value then serves both the "nothing saved" note and the save branch, replacing the separate `args.Has` and `args.Last` calls.

For the report, I compute ComputeValveEvents on the unchanged model and on FittedModel(m, problem, r). Building a fitted copy keeps `m` untouched until we know we will save. ApplyFit still runs only on convergence.

LargestUnaskedChange from FitReport compares the two tables against the problem's goals. It returns an optional. When it has a value, I emit an object with graph, row, event and change. When it is empty, I emit a literal `null` so the key is always present.

Both tables go out through ValveEventsJson, restricted to graphs F and R. After printing, I call WarnUnassemblableRows on the after-table to stderr, with the prefix "after the fit, ". The JSON on stdout stays one line, and any problem with the fitted gear is still visible.

The help text for `fit` needs the new option and the new output keys. Tests should check:
- The output contains `before` and `after` tables, with the expected count of GearError entries.
- The output contains a `largestUnaskedChange` object.
- A `.txt` save path is refused with a message naming `.lmd`, and no file is created.
- `--threshold -1` is refused.
- A gear that cannot be assembled (LiftingLinkLen=0.8) is refused by both `fit` and `sensitivity`, which relies on the refusals of RunFit and ComputeSensitivity rather than anything here.